The journal date-range helper requires a whole journal store, and it digs the first project out of that store on its own. Callers that already hold a project record, such as the project view working through the engine's project accessor, have to pass the store instead. The helper should accept the project record directly, so that callers don't reach into the store's internals.

Today JournalDateRange takes a const TSproutholdJournalMemory pointer. It returns false for a null pointer, for a store without a project, or for a first project (ilVerdello.front()) with no DayItems. Otherwise it reads the ReportDate of the first and last day. The project view calls it with prjMemory.get(), and it repeats the same HasProject/front() checks in JournalFocusedDay and JournalFocusedPlant. The view is moving to the engine's ProjectRecord(), which probably returns a project pointer or null. I'll change the helper to take a const TSproutholdProject pointer. "No project" then simply becomes a null pointer, and the helper only checks that pointer and an empty DayItems.

The test in this file still builds a TSproutholdJournalMemory. So it needs a small lambda that returns the front project when HasProject() is true and nullptr otherwise. It goes through std::as_const, so the pointer it gets is the const one. The test should still pin down all four outcomes. With no project it returns false. With a null pointer it returns false. After NewProject it returns kFirst and kLast. Once DayItems is cleared it returns false again.